The AIS Manager tab builds its own path manager from a "config.json" found under the data folder whenever it needs one. It also creates a private JSON inventory when none is passed in. When the user switches data folders, the tab is not told, so it goes on using stale paths and a separate inventory. The other tabs are moving to share one set of services. The AIS Manager tab should take the shared path manager and AIS inventory and follow a folder switch. That way every tab reads and writes the same race data.

Right now the AISManagerUIImpl constructor takes a data_dir string and an optional inventory pointer. When no inventory is given and data_dir is not empty, it builds a PathManagerImpl from data_dir plus "config.json" and owns a JsonAISInventoryImpl. After that, resolve_race_name, position_boats_path and update_ais_list each build another PathManagerImpl on the spot, just to ask for the latest race name, the AIS data dir or the MMSI. ensure_tiles_dir does not use a path manager at all: it makes the tiles path itself as base/maps/tiles, and falls back to current_path()/data when data_dir is empty.

This causes two problems. First, each tab that owns an inventory has its own copy, so changes made in one place are never seen in another. Second, a new path manager is read from disk on every call and never learns about a folder switch except through data_dir. The tiles location is also decided here, not by the path manager. The ballast, navigation and connection tabs are moving to a ServiceSet that carries a shared paths pointer and the shared inventories, so this tab should do the same. I will take a ServiceSet in the constructor, keep services.paths in paths_ and services.ais_inventory in inventory_, and get data_dir from paths->get_data_dir() when paths are present. Every place that builds a PathManagerImpl changes to use paths_. The tiles dir comes from paths_->get_map_tiles_dir(). The includes for path_manager_impl and json_ais_inventory_impl go, and path_manager_interface comes in.

I could keep the fallback where the tab builds its own inventory when none is supplied, but that keeps the duplicate-copy problem alive. It is simpler for the tab to trust the ServiceSet, with a null pointer meaning "not available". The guards that used to test data_dir().empty() now test !paths_. That applies to update_ais_list, sync_recorded_list, update_ais_table and position_boats_path, while resolve_race_name and ensure_tiles_dir return early with no paths. This drops the current_path()/data fallback, so with no path manager the tab leaves tiles_base_dir_ unchanged and no longer creates a folder. The own_inventory_ member probably has to come out of the header, and paths_ has to be added there with the same shared-pointer type that ServiceSet uses.

A folder switch needs a set_services(const ServiceSet&) method, matching the other tabs. It calls set_data_dir, replaces paths_ and inventory_, ensures the tiles dir, and refreshes the UI. One edge case matters here: active_race_folder_ is set from the last connection, and it names a race in the old folder. If I kept it, resolve_race_name would look inside the new AIS data dir for a race that belongs to the old one. Most of the time the is_directory check would clear it, but if the name exists in both folders, the tab would show the wrong race. So I clear active_race_folder_ on a switch.

Whatever builds the tabs has to change as well: the main window, or wherever the ServiceSet comes from, must construct the tab with the ServiceSet and call set_services on a folder change. Any tests or callers that pass a data_dir string need updating too, and that still needs a look.

Tests should check these cases. Constructing the tab with an empty ServiceSet shows no positions, creates no tiles directory, and does not throw. With a fake path manager, the tiles dir and the position_boats path follow get_map_tiles_dir and get_ais_data_dir. After set_services points to a second folder, the tab reads the new folder's latest race and not an earlier active race. And the own MMSI comes from the injected path manager, so it is left out of the heard list.